Several simulator-backed tests each build the same tiny camera entry for the world file by hand: a 64×48 picture for both sizes, 5 fps and a one-second loop. They should share one definition, so the copies cannot drift apart and a new test does not have to copy the block again.

In this file, Camera(uid, name, type) builds a Json::Value field by field. It sets a fixed "cam-pass" password and isShare 0, uses one 64/48 array for both hdSize and sdSize, and sets videoFps to 5 and loopSeconds to 1. Another test file has a five-argument Camera with the same body, and a third test builds the same object inline inside World(). The only things that really differ between them are uid, name, password, device type and the share flag.

I'll put one helper next to SimProcess in the shared sim test support and declare it in its header. It takes uid, name, password, deviceType and isShare, with isShare defaulting to 0. I'm keeping each file's local Camera wrapper so the call sites stay as they are. This file passes "cam-pass" and relies on the default share value. The JSON each test produces must stay identical, so the existing tests that rely on the simulator coming up quickly are the check.